Both proxies, halvex and quessel, read their shared settings with the same block of code in each parseOptions: the log level, the allowed clients (the local networks by default), the PROXY-protocol balancers, and the allowed servers. The copies can drift apart, and every fix has to be made twice. The proxies should read these settings one way, with the same defaults and error messages, written and kept in one place.

Right now halvex's parseOptions builds a common::Settings and then handles each option itself. It reads --log-level and, if set, parses it and reports a failure prefixed with settings.where("--log-level"). It reads --allow-clients with common::kLocalNetworks as the default and --proxy-protocol with an empty default, both with host names off. It reads --allow-servers with an empty default and host names allowed. Quessel has the same steps, line for line. I'll move them into common as readProxyAccess(const Settings&), which returns a Result of a small ProxyAccess struct. Its logLevel defaults to LogLevel::info, so settings.h needs common/log.h. Each proxy then copies the four fields into its own Options, moving the address lists and pulling in <utility>. I'm keeping each proxy's Options as it is instead of sharing a base struct, because the rest of the code reads those fields directly.

One point to check. If --log-level is unset, o.logLevel now becomes info, where before it kept whatever Options set. I need to confirm both Options default to info. Tests should cover an empty --log-level, a bad level with its where() prefix, and each address list's default and failure message, run through both proxies.